The render tool has no way to exercise a page viewer's printing. It can dump a page, render a screen, find text and show form submission, but it cannot print. I want a mode that prints a page on A4 at a chosen resolution with 2 cm margins. It should write one PNG per printed page and report which document lines each page holds, so that pagination can be inspected and tested.

Today the help text in this file ends with the `--submit` entry. It lists the modes the tool takes, and none of them prints. The print mode itself is being wired up elsewhere: a `--print` option with `--dpi` and `--pages`, parsing that requires `%d` in the output name, and a `PrintPage` entry point. Without a matching entry in this Usage text, users could not discover it here. So I extend the text with a `PAGE --print OUT-%%d.png [--dpi N] [--pages FROM-TO] [--test-font]` entry in the same indented style as the others.

The entry says the page is printed through a viewer on A4, that N defaults to 600, and that margins are 2 cm. It says `%d` stands for the page number and that each page prints a line of the form "page <n> lines <first>-<last>". The percent signs have to be doubled because the text goes through a printf-style formatter; a single `%d` would read a missing argument. A test could check that the help output contains the literal `OUT-%d.png`.